The loopback tests for the socket client only run against the POSIX client, and they compare its state with "looking up" and "connecting" values that only that class names. A Windows client is coming. The same tests should run against whichever socket client the system uses, with no per-platform state numbers.

Today the TcpClient interface names only kStateClosed and kStateConnected. Its doc comment on State() just says that other values mean something else. PosixTcpClient defines kStateLookingUp = 4 and kStateConnecting = 6 for itself. QtTcpClient returns bare 4 and 6 for HostLookupState and ConnectingState. The loopback test asserts PosixTcpClient::kStateConnecting right after Connect. Once that test works through a plain TcpClient reference from makeSystemTcpClient, it can no longer reach a subclass constant.

The fix is to move both constants onto the base class and spell the meanings out in the State() comment. Each implementation then shares one vocabulary. I considered leaving the numbers in each class, or adding a per-platform helper like the one for error numbers, but either way every backend would repeat the same values. Related changes still needed: delete the copies in PosixTcpClient, let QtTcpClient return the named constants, and check that the coming Windows client reports 6 while connecting. The test should pin State() to TcpClient::kStateConnecting straight after Connect, before any event arrives.